Programs print paths, arguments, and names or values taken from files, the registry or COM strings directly to the terminal. A control character or bad byte in such text can break the line, forge another line or drive the terminal. Every program should show such text escaped, in one consistent way.

Today printableText takes UTF-8 and writes control characters and invalid UTF-8 bytes as \xNN, leaving valid UTF-8 as it is. It only takes std::string, though. The tool code prints wide strings from BSTRs and registry entries through a local narrow helper, and that helper only converts with fileNameFromWide and escapes nothing. Another module keeps its own printable, which escapes every byte outside printable ASCII, so it also hides valid UTF-8. I want one rule everywhere, so I am adding a std::wstring overload that goes through fileNameFromWide. A name that was not UTF-8 then shows its original bytes escaped, not a wrong conversion.

Since every printed line will now pass through this, I am adding a fast path. If every char is in 0x20..0x7E, the text comes back unchanged with no rebuild. The tool's narrow and the separate byte-escaping printable can then go, and the Qt reporters and dialog reports can call printableText. Tests should pin three things. Plain ASCII comes back as it is. An embedded newline or ESC becomes \x0A or \x1B. A wide name that carries U+DC80..U+DCFF surrogates shows the original bytes as \xNN.